Pressing Esc in the guest editor closes it and quietly discards whatever the user had typed. No warning appears. The editor should stay open and keep the entered text when Esc is pressed. It should close only through CERRAR or the window's close box, so that edits are never lost by accident.

FrmEditHuespedcfg::keyPressEvent already consumes one key itself before it hands everything else to QDialog::keyPressEvent. The base QDialog treats Escape as reject(), so the dialog closes and whatever is in the fields is gone without any message. I can catch Escape in that same override, accept it and return, before it reaches the base class. Overriding reject() would also cover Esc, but it would probably catch other paths that route through reject, and I want those to keep working. I should check that the close box and CERRAR don't depend on reject() before I rely on the key override alone.

The test opens the editor with no active reservation and shows it. It focuses the email field and types a new address, then sends Escape both to the line edit and to the form itself, since focus can decide where the key lands first. After that it asserts four things: the form is still visible, pCancelar stays false, the email text is unchanged, and no dialog messages were raised.